Observation dates keep each entity key as its own map of type to id, which costs an allocation per key and per text. Large date sets should hold their keys compactly instead. The dates must still answer exactly as before: the same lookups and hashes, and the same rows from the query driver, whether it runs sequentially or on the pool, and in chunks of any size. This must hold for keys the store lacks, the empty key, non-ASCII types and ids, ids too long for a short string, and one key given twice in different member order.

Today each entry of a dates part carries an EntityKey map with its hash pushed alongside, and the JSON readers build that map per member. I am moving the keys into a flat layout, where dates.key(i) returns an EntityKeyView over stored texts. EntityKeyHash then has to take the view and hash it exactly as it hashes the map, so find by map still works, and operator== has to compare a view against a map. The driver cannot hand a view straight to the event store, which still looks entities up by map. So each worker keeps one EntityKey and fills it through assign_to. When the next key has the same types in the same order, assign_to only rewrites the ids that differ. Otherwise it clears the map and rebuilds it.

Reusing the map is where mistakes can slip in. A worker that moves from a two-type key to the empty key, to a single-type key, or to a key with different types must not keep any pair from the key before. The readers both need to go through Part::add so that the hash and the flat storage stay in agreement. Duplicate keys need a close look too. When the same entity appears twice with its members in the other order, it should be one entity that keeps its first place and takes its last dates.

The unit test for the view checks reading back, hashing, equality and filling over other keys. The driver test I add checks the whole path end to end. Its dates include a key the store has no events for, {}, a non-ASCII type and id, an id longer than a short string holds, and the user/shop key given in both orders. It uses RelatedEntitiesEvents over the three types. The expected table must be identical for the sequential run, the parallel run with the default chunk, and the parallel run with chunk 1.